The per-second verbose log shows the relay's rate, queue and lag. It does not show what sits in the relay's TCP socket. After the rate is cut to the floor, you cannot tell whether the backlog is already on the wire or still waiting in the socket unsent. I want both amounts in that log line.

The connection's figures block holds atomics: the least RTT, the delivery rate, unacked bytes, the segment size and the last pacing request. Public accessors read those atomics. Another file copies each new socket reading into this block, and the reading probably already carries a not-sent count. That count is simply never stored or exposed. So I add a notSentBytes atomic next to unackedBytes. I also add a matching accessor that follows the same one-line pattern as the others. Then I copy the reading's value alongside unackedBytes where the other fields are refreshed. I keep it as a plain quint64 atomic and do not fold it into unackedBytes, because the point is to tell in-flight bytes apart from bytes still queued locally.

In sampleRelayHealth, I get the connection through relay.link. I have to handle a missing link or connection, and then log zero. Both values go into the log in KB, cast to unsigned long long for %llu. A test should check that the value read from the socket comes back unchanged through the new accessor.